The target-claim helpers that decide which job is writing into the copy target take the whole program context, even though they only look at the print queue and the copy queue. Callers and tests should hand over just those two pieces, so the dependency is explicit and the helpers can be used and tested without a full context.

Today RunningTargetJob reads ctx.printQueue.PrintToFile and then the copy queue's CopyQueueActive and CopyJob. TargetInUseText calls RunningTargetJob and also reads ctx.copyQueue.CopyTargetName. Nothing else in the context is touched, yet both need a ProgramContext, so their source file pulls in program_context.h. I am changing them to take a const PrintQueue and a const CopyQueue and to include only copy_queue.h and print_queue.h. I am not passing the copy queue alone, because print-to-file has to outrank any copy. The same narrowing is probably being applied to helpers like ClearCopyQueue and GotoDay elsewhere.

Behaviour must not change. Every caller now passes ctx_.printQueue and ctx_.copyQueue. That covers DdeServer::Copy, both at the ClaimTarget check and in the TargetInUse branch, plus CopyDialogModel::TargetTaken, FlatFileExportStep and the tests. The existing TargetClaim and copy-queue tests should still pass with the same expected TargetJob values and refusal texts.